Code that wants to read a field descriptor by table and field number has to go through GetFieldDesc, which overwrites the current descriptor that other code relies on. A change list or review feature needs to look up descriptors while a transfer is running, without disturbing the current field. The lookup must also work on a const vectors object, with the same bounds behaviour as today.

Today GetFieldDesc resets current_ to an empty FieldDesc. It rejects iTab outside 1..kTables. It computes index_[iTab].First + iCampo - 1 and rejects that slot if it is negative or if its descriptor would run past block_. Otherwise it decodes Mask, Campo, Tipo, Len, Dec and Prg from the kDescSize bytes into current_. All of this is tied to the member, so a reader who only wants to describe a field, such as a change-list writer naming what a record write touched, would clobber the descriptor that the merge or buffer code fetched just before. It cannot be called through a const reference either.

I'll move the decoding into a const method, Descriptor, that fills a caller-supplied FieldDesc, and make GetFieldDesc simply call it with current_. That way there is one decoding path, and GetFieldDesc keeps its exact behaviour: it zeroes current_ first, returns false on the same bounds, and fills current_ the same way. Saving and restoring current_ around a GetFieldDesc call would also work, but it is fragile and still not const. The local variable named desc becomes index to free the name for the parameter. The header gets the declaration with a short comment. Tests should check that Descriptor matches GetFieldDesc for valid fields and returns false with a zeroed descriptor out of range. It must not change Current(), which matters most when it is called between a GetFieldDesc and BufReadField.